A couple of range-for loops in the Gateway tests still spell const on the left of the type ("const auto&", "const char*"). The rest of the codebase probably uses east-const. These spots should be brought into line so the style is uniform and style checks or reviewers stop flagging them.

In the Gateway test file, two loops place const before the type. The broadcast test walks its table of request and reply pairs with "const auto& c". The loopback-binding test walks a list of address strings with "const char* address". Both are correct and behave as intended. The only problem is that they clash with east-const, which is probably the prevailing convention. The fix is purely a matter of spelling: "auto const&" and "char const*". The meaning does not change, since for the pointer the pointee is still const and the pointer itself is not.

I considered switching to "auto" for the address list. I am not doing that, because it would not change how the initializer list deduces its type. Keeping the explicit char pointer and only moving const makes the intent clear. Nothing else needs to change. No new test is needed either. The existing expectations must still compile and pass unchanged, and that is all this change should pin down.